Encoding one file across several encoder instances holds a number of 12-second chunks at once, so memory grows with the thread count, channel count and sample width. The samples held should stay within a fixed memory budget. Where that budget would make chunks too short to be worth cutting, fewer instances should be used.

Right now StartChunks asks ChunkPlanFor for a plan based only on type, frame size and rate. It skips chunking when threads is 1 or less, and passes threads to ChunkedEncoder separately. Chunk length is always about 12 seconds of frames, so what is held at once scales with the instance count and with channels times bytes per sample. I want the plan to own that decision. ChunkPlanFor will take channels, the encoder's sample format and the requested threads. It will size chunks against a byte budget that covers one chunk per instance, one queued chunk and the one being gathered, each with its overlap. It will step the instance count down while chunks fall below a multiple of lead-in plus tail, and store the result in ChunkPlan::threads.

Here in StartChunks that means passing the extra arguments and relying on the plan being empty to stay single-instance. The threads < 2 check now sits inside ChunkPlanFor. ChunkedEncoder loses its threads parameter. The seam test needs a sample format per case. With shorter chunks possible, it should expect at least five borders, not exactly five.